A page can ask the updater's check for a time-out that never fires. A very large number, or one just past what the transfer's time-out type holds, ends up as no limit at all. A fraction of a millisecond is cut to 0, which also means no limit. Against a server that accepts the connection and never answers, the check then waits for ever. Too-large time-outs should be refused as invalid arguments, and tiny ones should still end the check. Separately, a manifest field of the wrong type should be reported as such, not as missing.

Today the check command's handler takes the page's optional `timeout` as a double. When it is positive, the handler does `static_cast<long>(*timeout)` into `request.timeout_ms`. That cast causes two failures. A double such as 1e300, or 9.3e18 just past what a long holds, gives no meaningful value once cast, and the transfer probably reads the result as "no time-out". A value like 0.5 truncates to 0, which the transfer reads as "wait indefinitely". Either way, a server that accepts the TCP connection and then says nothing keeps the check hanging. That is what a page asking for a short limit least expects.

I'd rather refuse than clamp the large values. A page that asks for minutes of waiting on a manifest of a few hundred bytes has made a mistake, and silently shortening it hides that. I'll cap the time-out at 600000 ms, which is far above the 15 s the pages use and well inside the long range. Anything above the cap returns `shell::fail` with `invalid_args_text("plugin:updater|check", "timeout", "at most 600000 ms")` and `ErrorKind::InvalidArgs`. For fractions I'll round up with `std::ceil` before the cast, so any positive request becomes at least 1 ms. Values of zero or below keep today's behaviour of leaving the request's time-out alone.

The exact comparison matters. The check is `*timeout > kMaxCheckTimeoutMs`, so exactly 600000 is allowed and 600001 is refused. It has to run before the cast, because the cast is where the value goes wrong. NaN fails both the "greater than the cap" test and the "greater than zero" test, so it falls through as no request time-out, the same as today. I'm not changing that here.

The test needs a server that never answers. I'll write a small one in the test file. It makes a loopback socket, binds it to port 0, listens, and reads the chosen port back with getsockname. It never calls accept, so connections sit in the backlog and the TLS handshake against its https URL just stalls. The facility is built with that endpoint and set up on an `InlineApp`. Each case dispatches `plugin:updater|check` on its own thread, and a promise collects the reply. The main thread waits 30 seconds at most. If no answer comes, it closes the listening socket to reset the pending connections so the stuck call can return. That lets the thread be joined and the test fail cleanly instead of hanging the suite. The cases are 1e300, 9.3e18 and 600001, which must come back with the exact refusal text and `InvalidArgs`, and 0.5, which must end in some other error before the deadline.

The manifest parser also needs attention. Right now a numeric `version` is reported as "缺少 version", which is misleading. I want each of version, url, notes and pub_date to say "… 不是文本" when present with a non-string type. A null `version` should still count as missing. I'll update the existing manifest case accordingly. I'll add cases for an array url, an object notes and a numeric pub_date. The parser itself probably needs a per-field string check that tells an absent or null field apart from a present one of the wrong type. I still need to look at how it reads fields today.

The new test pulls in socket headers, `<future>`, `<thread>`, `<chrono>`, the facility header, the shell commands header and the inline app helper. The facility source needs `<cmath>` for `std::ceil`.